The fixture loader accepts JSON objects that name the same key twice, silently keeping only the last value. A file or field listed twice, such as a second "customers", quietly discards earlier data. The loader should refuse such text and report the repeated key with its line and column.

Today the loader parses a fixture into objects and, when a key reappears, it probably overwrites the earlier entry. For "files" that means a trailing "customers": [] wipes out the records above it without any complaint. That is worse than a parse error, because the fixture loads and the tests built on it then run against less data than the author wrote. I want duplicates rejected in the same way as the other malformed inputs in this table, with a message naming the key, such as "the key \"customers\" is repeated".

The check has to compare decoded key names, not the raw source text. Otherwise "c\u006fde" would slip past as a different key from "code". The position I report is the start of the second occurrence, so the error points at the key that does the harm. The tests should pin down a repeated file name across a line break (line 2, column 2), a repeated record field on one line (column 40), and the escaped spelling, which should hit that same column.